The install crash test kills an installation at every step and checks that one recovery run in a fresh process rolls it back. Nothing checks what happens when the recovery itself is killed partway. After a power loss during recovery, the next start of the updater must still bring the installation back to its state before the update. We want a test that kills recovery at each of its own steps and then confirms that a further recovery, run to the end, restores the original tree exactly and does not report failure.

Today the test binary has two child modes. In `--install` mode it installs with a step number at which to die. In `--recover` mode it takes exactly two arguments and runs `VellInstallRecovery::recoverInterruptedRuns` with no step hook. `crashAtEveryStepIsRolledBack` starts a QProcess for that recovery inline, waits, and checks for a normal exit and an exit code other than `Outcome::Failed`. The recovery path therefore runs only uninterrupted. Its own journal handling, such as restoring backups and marking entries undone, is never cut off in the middle, and that is the case that matters after a crash during recovery.

My plan is to let the recover mode take an optional third argument, the kill step. The recover mode sets `killAtStep` from it, or to -1 when the argument is missing, and installs `stopAtStep` through `VellInstallSteps::setHook`, the same hook the install child already uses. Recovery reports its steps through that hook, so I get the step names for free. A kill step of 0 prints each step name and never dies, and that is how I list the recovery steps. A positive value kills at that step, and -1 runs silently to the end. `stopAtStep` only prints when `killAtStep == 0`. I add an `fflush(stdout)` after the printf so that the names reach the parent through the pipe, where stdout is fully buffered. The install children never die under 0, but flushing keeps each line whole even if a later crash path is added.

I pull the QProcess code into a `recoverInChild` helper that returns the exit status, stdout and exit code. The existing test then uses it with -1, so its behaviour stays as it is. A second helper, `crashedInstallation`, copies the template and kills an install at the index of "run done" in `steps`. I believe that kills it just before the run is marked done. The journal then holds every change to undo, and recovery should end with `Outcome::Restored` and the tree equal to `before`.

The data function builds a probe installation under a separate directory and recovers it with kill step 0. It requires `Restored`, splits the trimmed stdout on newlines, and adds one row per name, numbered from 1. The row label carries the step name, so a failure says which step it was. It also requires more than five names. If output ever went missing, for example through buffering, the test would then fail loudly instead of running zero rows and passing. I use QVERIFY inside the `_data` function. QtTest aborts there on failure, and that is acceptable here.

Each row makes a fresh crashed installation in "install". It recovers with the row's kill step and expects a CrashExit. Then it recovers again to completion, expects a normal exit and a code other than `Failed`, and compares the tree snapshot against `before` exactly, not `after`, since the crashed run was never done. I should check that `copyTemplate` clears any leftover directory, because every row reuses the same path.

Beyond the test file, the order of the recovery steps depends on the hook calls inside the recovery code. If they are sparse, the rows will be few, so that needs a look. The test pins down one thing: recovery is idempotent under interruption at any reported step, and it never leaves a mix of old and new files.